When a user member is split into pieces for the analysis, the S and N diagrams mapped back onto it step at every joint where a node spring of the member's soil acts. The user never sees those joints, so the diagrams should run continuously across them. Real jumps under concentrated loads must stay where the loads are. The extreme-value search has to agree with the mapped diagrams. Separately, on a very short member under large moments, the shear taken from the stored moments can come out wrong. It should stay correct there too.

Today MapMember stitches a user member together from its pieces' values in `work` and takes each piece's S and N as they are. At a joint that carries a member spring from the soil expansion, the spring force enters the node. So the last S and N of one piece differ from the first of the next, and the user sees a step at a point they never defined. The step is mechanically the spring's reaction, but on the user's member it belongs spread over the pieces, not dumped at a joint. A concentrated load on a piece is different: its jump is physical and must stay where the load sits.

For the fix, I first need the spring's own jump at each joint, separate from any load jump there. MemberSpringJump does this. It sums the kSupportMemberSpring entries of the case's support case at that node, for member t, which is recorded in reserved[1]. It takes the spring force from the node displacements in the block (stored in mm, hence the division by 1000), with kx, ky and the coupling term in reserved[0], and resolves it across and along the member's angle. LoadJumpsAtPieceEnds picks out concentrated loads (codes kLoadConcAxial through kLoadConcY) on a piece at or beyond its last result point. Those are not visible in the piece's values because the last point shows the side before the load. S rises by the perpendicular component and N falls by the axial one. PieceLastPositions supplies those last positions from the pieces' header. PieceShifts then turns the spring jumps into linear shifts s0/s1 and n0/n1 per piece. At an inner joint the jump is split half-and-half, or by the pieces' soil shares from PieceSoilShares when soil acts in the case. The jumps at the member's own end nodes go wholly into the end pieces. PieceShift and PieceEnds are small structs for this. The header has to include the expansion header for PieceSoil.

Simply averaging the two sides at each joint would erase load jumps. Redistributing along the whole member would ignore where the soil actually lies. Hence the shares. Rounding shows up a second time in shear. On a very short member, (mLast − mFirst)/length from float moments can be badly off. ChordShear keeps the float slope when it lies within four units of the float's last place of the exact slope, so ordinary members give bit-identical output. Otherwise it uses the unrounded difference. For that, StoreEndForces gets an optional `forces` array, defaulting to null so existing callers are unaffected.

MapMember gains the case slot, the case's load jumps and the member's soil shares, so every caller needs updating. MemberExtremeSearch::MapMembersTo must make the same shifts, or extremes would disagree with the drawn diagrams. It now takes the results and computes the jumps per case. It passes soil only when all pieces are valid and MemberOnSpringsInCase holds. It skips members with a single piece.

For edge cases, a case slot out of range or a node not found yields a zero jump. Loads naming a piece whose number is not its slot are ignored. A member with only one piece needs no shifting.

Tests should pin down a few behaviours. A beam on springs split into several pieces must give S and N continuous across inner joints. A concentrated load at a joint must keep its jump of exactly the load component. End-node springs must shift only the end pieces. With soil zones, the shares must follow the zones. A very short member with large end moments must give the exact shear, while a normal member's shear is unchanged bit for bit. The extreme search must report the same values as the mapped diagrams.